When `vmurx-card extract --as vms` hits a save whose card name is too long for a VMI resource name (for example a 12-byte name like SONIC2___S01), it refuses. The refusal gives no hint of what to do next. The user should be told how to still get the file out: extract it as a .DCI, or extract it raw and convert it under a shorter name.

Right now `outputs_of` passes `path` plus ".VMS" or ".DCI" straight into `save_card_outputs`. On failure it copies `error.reason` through unchanged. For a VMS extraction of a long card name, that reason says the VMI's resource name (the name without .vms) must have 1 to 8 bytes. The entry is then reported as not extracted. The message is correct, but the user is left stuck. Card names commonly run to 12 bytes, so this will come up often.

I'll compute the output path once and keep it as `out_path`. When `error.object` equals that path and `as` is "vms", I'll append a parenthetical suggesting `--as dci`, or `--as raw` plus a shorter `.vms` name given to `vmurx-save convert`. The hint only applies to refusals that name the .vms itself, not other errors. I add it here rather than in the shared error text, because only the card tool knows its own flags.

A test should pin down the full stderr text with exit status 1, and check that no SONIC2___S01.VMS file is written. It should also show that `--as dci` succeeds and writes a non-empty DCI.